The main window can't be driven from the keyboard. Tab and Shift+Tab don't move the focus across its buttons and list, and Enter or Space doesn't press the focused button. Only Escape works today. Keyboard users need to move the focus and run every command without a mouse.

Today RunMessageLoop sends a WM_KEYDOWN for VK_ESCAPE to the root window, found with GetAncestor(GA_ROOT), whichever control has the focus. That is how the main window's Escape handling reaches the controller. No other key gets that rerouting, so a Tab pressed while a child control has the focus goes to that control, and the main window never decides where the focus goes next. The window is taking over key handling, with a controller KeyPress that moves focus through the focus order. For that to work, Tab has to reach the root just as Escape does.

I'm adding VK_TAB to the same condition rather than using IsDialogMessage. IsDialogMessage would use Windows' own tab order and disabled-control rules, while the controller owns the order and decides which controls take focus. Shift+Tab is still a VK_TAB key-down, and the window reads the Shift state itself, so one check covers both directions. I'm leaving Enter and Space out of the loop on purpose: the list keeps them, and the picture buttons forward their own key-downs to the parent. A test should pin down that Tab moves the focus and that Enter or Space on a button runs its command.